The route status column's precedence test never checks each "ended" bit on its own alongside the delay bit. A regression that honours only some ended bits could go unnoticed. The test should show that any single ended bit outranks a delay.

The test RouteStatusWeighsEndedThenDelayedThenPending already pins some cases. A first argument of 0x80 with no flags gives "Aktív". Zero flags give "OK.", and so does 0xE0, because bits 5 to 7 mean nothing. What it never checks is precedence between the ended bits, 0x02, 0x04 and 0x08, and the delay bit 0x10 when only one ended bit is set. If the code tested a combined mask wrongly, or checked just one of the three bits before looking at the delay, these cases would slip through.

I'll loop over the three ended bits, OR each with 0x10, and check it both ways. With a first argument of 1 the column must read "STOP". With 0 it must read "OK.". Streaming the bit value into each expectation shows which bit failed. No production change should be needed if the ordering is already right. The test's job is to lock that ordering in.